The neighbours window is tied to the planner's main window. It includes its header and takes a MainWindow pointer, so it cannot be built or tested without the whole planner. Each time it maps or exports, it also re-parses the home from the typed text. That text can differ from the home Run Query actually measures from when the stored setting is damaged or hand-edited. The window should depend only on the few things it reads from its owner. It should use the same home the planner uses, so its map and list agree with the planner's query.

Right now NeighboursWindow holds an m_owner of type MainWindow*. It reaches into it for several things: the status bar for ProgressDisplay, showNeighboursOf when a map pin is activated, miles for the list header, home and database for the map frame, and longOperations to guard showMap. MainWindow::home returns the raw QString. So mapFrame calls ParseHome on each use and takes .home even when the parse failed. Meanwhile the planner falls back to treating a bad stored text as a grid reference when it runs a query. The two can end up measuring from different places.

I want a narrow interface, NeighboursContext, for the neighbours window to talk to. It covers ownerWindow, home (as a parsed HomeLocation), miles, database, longOperations and showNeighboursOf, and MainWindow implements it. The window then includes only QMainWindow, not the planner header. The constructor takes a context and parents the dialog to context->ownerWindow(). It takes the status bar from that window when there is a context and passes null when there is none, as it did before with a null owner.

I could have kept the pointer to MainWindow and only changed home to return a parsed value. That keeps the dependency that blocks building and testing the window on its own, so I'll go with the interface. For home, MainWindow now parses once through HomeFromSetting and stores a HomeLocation. An unparseable text is kept as a grid-reference home converted with NgrToKm. That way the neighbours map gets exactly what the planner holds. askForHome compares and saves the .text field, and the home dialog has to hand back an optional HomeLocation.

Every m_owner null check becomes an m_context null check. Without a context, loadList still builds a kilometres header and mapFrame returns the bare frame. The activated lambda captures the context instead of the owner. The map part of the window drops its MainWindow include and needs longoperation.h directly. Tests should pin three things: a window built with a fake context, or with none, loads and maps without a MainWindow; the map frame's home equals the context's home, including the fallback for a damaged setting; and activating a reference calls showNeighboursOf on the context.